The check for whether raw frames should be archived is written out three times: in the receive path, in the batch-commit code and in the field handlers, each comparing the archive setting against "YES" on its own. If the meaning of that setting ever changes, one copy could be missed and the modules would disagree. I want a single shared answer to "are we archiving raw files?" that every module uses, with no change in behaviour.

Today ReceivePath has a private archiving() member that returns whether ctx_.settings.archiveRawFile equals "YES". Two other modules each carry an anonymous-namespace archiving(ctx) helper that makes the same comparison. The question really belongs to the settings, and AppSettings already answers its own questions this way with isEthernetRun(). So I'll add a similar const predicate next to it. Then I'll drop all three local copies, along with the member's declaration in the header, and call the predicate from holdBatchEnd, onCodes, handleFrame and sendAndRecord. Keeping a per-class wrapper would only bring the duplication back.

In handleFrame the old code called archiving() twice for a frame when debug was off and archiving was on, once in the outer test and again before appending to channel.batch.raw. I'll read it once into a local bool, the way debugMode_ is already captured in debug. The behaviour stays the same, because the setting can't change partway through a frame. The comparison is still an exact match on "YES", so any other value means archiving is off. A test should check that "YES" turns archiving on and that other values, such as an empty string or "NO", leave it off.